Reading a component whose stored button count is the lowest value a 32-bit integer can hold overflows when the count is turned into a button index. A sanitizer build reports it. That lowest count should instead give the lowest index, and the preview built from it should still come out correctly.

ReadComponentValues sets general.buttonIndex to the integer stored under kKeyNumButtons minus one, with no check. A page can store any number there, including "-2147483648". When integerOf returns INT32_MIN, subtracting one is signed overflow, which is undefined behaviour. In practice the value wraps to the top of the range, and a sanitizer build flags it. I could widen the arithmetic to 64 bits, but buttonIndex probably stays a 32-bit field, so that only moves the overflow to the narrowing step. I could also clamp the count, but clamping changes values that are already fine. My plan is to keep the count in a std::int32_t and subtract one only when it is above INT32_MIN. At INT32_MIN the index stays at the minimum, so the lowest count maps to the lowest index. This needs <cstdint>.

The test sets I-NUMBUTTONS to "-2147483648" and expects buttonIndex to equal INT32_MIN. It also checks that BuildPreview on the result still produces FPOneButton.gif, which fixes how that index reads back. Running the test under the sanitizer will show whether the overflow still happens.